Four test programs, two for class_loader and two for pluginlib, each carry an identical private helper that asks the dynamic linker whether a plugin library is still mapped. I want that check to live in one place and be shared by all of them. Then a fix or a port of the check happens once, and the four suites cannot drift apart.

Each of these test files includes dlfcn.h and defines isMapped in an anonymous namespace. It calls dlopen with RTLD_LAZY | RTLD_NOLOAD and returns false on a null handle. Otherwise it dlcloses that handle and returns true. Two of the copies carry a comment and two do not, which shows they are already starting to diverge. I am moving the helper into a shared test header, mapped_library.hpp, and including it among the project's own headers. Every call site keeps calling isMapped(path) unchanged, so no test body needs editing. This file then no longer needs dlfcn.h.

In the header the function must be inline, or the header must give it internal linkage. Otherwise a test binary that compiles two of these sources together would hit duplicate definitions. The header should keep the NOLOAD semantics exactly. A plain dlopen would map the library itself and corrupt every "really left memory" assertion. It must also dlclose the handle it got, so the probe leaves the reference count where it found it. The test targets in both packages probably need an include path to wherever the header lives, and the build files still need a look for that. The existing assertions, both the closed-library ones and the never-closed-after-static-registration ones, are what show the shared check behaves the same.